The three drum tabs in the main editor window (Drum Samples, Drum Multisamples, Drum Instruments) are only placeholders, so drum data in a bank cannot be viewed or edited from the GUI. They should become working pages that show the bank's drum data, stay up to date when the bank changes, and can be reached by the rest of the editor.

Today the main window's constructor fills those three tabs with createPlaceholderPage widgets, and the window class keeps no pointers to them. So nothing can refresh them, and other code, such as command wiring or tests, has no way to get at them. Real page classes now exist for each tab. Each one takes the workspace, the UI and a refresh callback. The samples page also takes a callback that picks the audio preview source from the "Play/View audio from KBB bank" action. In the header I forward-declare the three classes, add raw pointer members that start as nullptr (Qt's tab widget owns the pages), and add const accessors next to refreshGauge().

Holding typed pointers is better than looking the pages up through m_pages by index: the cast goes away, and Refresh(mask) can call each page's refresh directly. Ordering matters. The pointers must be set before Refresh can run, so the pages are built in the constructor right where the placeholders were. Tests should check that each tab holds its page and that Refresh reaches all three pages without a null dereference.